Hosts of the engine can't yet reach several things they need through the C API. They want to:

- stream layer and mask rows in a compact run-length form, with matching codecs for 64-bit colour and 16-bit grey buffers;
- premultiply colour before an external filter and divide it out afterwards, in 8-bit and 16-bit;
- weight alpha by texture and mask;
- fully manage the selection mask: clear, invert, load/save as grey, build it from colour, alpha, hue or a flood map, and apply it to alpha.

Separately, `QRN_DisplayMask` and `QRN_EnableMask` store only the low byte of their flag, and callers cannot see what was actually kept.

Today the public header declares `QRN_DisplayMask` and `QRN_EnableMask` as returning nothing. Their bodies cast the flag to `uint8_t` into `display_mask` and `mask_enabled`. So a host passing 0x101 gets the mask enabled and 0x200 gets it disabled, with no way to notice that truncation. I want both to return the byte they store. The assignment already yields that value, so the bodies become a return of the assignment and the declarations switch to `uint8_t`. The header comment should say the low byte is kept.

The larger gap is missing exports. Between the undo-memory getters and the imaging library section I am adding three groups.

- **Run-length codecs:** for RGBA64 to 5-byte runs and G16 to 2-byte runs, plus per-row get/put for canvas-sized layers and the mask.
- **Adjustment filters:** pre/post filters for RGBA32 and RGBA64, an unpremultiply for alpha compositing, and alpha weighting by mask and texture.
- **Selection mask:** the full set of mask operations.

The filters live in a new composite adjust module whose header already fixes the formulas. The header doc comments should restate those formulas exactly, because hosts see individual bytes. That is why the implementation computes in double and truncates: float gives a different byte for some pairs, such as post-filtering c = a = 25.

I considered keeping documentation in the implementation only. A C API used from other languages needs buffer sizes and return meanings at the declaration, though. So each compressor comment states the output bound (5 x count or 2 x count bytes) and that 0 means null or a non-positive count. Each line function says the row is 0..H-1; the getters say that 0 comes back for an empty slot or no mask, and the putters give the maximum bytes they read. The mask section gets one block comment for the shared conventions, which avoids repeating them on every function:

- the mask is 16-bit, with 0xFFFF selected;
- its grey view is inverted;
- nothing happens without a canvas;
- images are canvas-sized, packed unless given a stride;
- levels are stored as (255 − level) × 256, wrapping modulo 256;
- ranges map to trunc(range × 2.56) steps, or trunc(range × 1.8) degrees for hue.

Edge cases need exact wording:

- The RGBA32 filters skip alpha 0 and 255. The RGBA64 ones and the alpha-comp variant take every nonzero alpha.
- A null buffer or width/height below 1 does nothing.
- The alpha-comp function returns H, or 0 when its flag is 0.
- `ApplyMaskToAlpha` works whether the mask is enabled or not, and turns a selected 255 into 254, which is worth warning about.
- `SaveMask` is the exact inverse of `LoadMask`.

Other code has to follow. Settings need storage for the two overlay colours and the solid flag behind `SetMaskOptions`. The implementations of the codecs and mask functions, and their export wrappers, still need writing or a look, and bindings for other languages probably need the new signatures too.

Tests should pin these down:

- The flag setters return 1 for 0x101, 0 for 0x200 and 1 for 1.
- A grey ramp survives `LoadMask` then `SaveMask` unchanged.
- A mask row taken through the line codec, cleared and put back restores its byte.
- Mask rows H and −1 return 0.
- After `DeleteImage`, the mask calls do nothing, the mask line returns 0, and the last error stays empty.
- A pixel of 255, 128 at alpha 128 becomes 128, 64 after the pre-filter and 255, 127 after the post-filter, which documents the intended rounding loss.
- A null buffer is ignored.